The window cannot make a key colour transparent, though the command line probably can. A user wants the preview pane to offer this: a check box and an optional RRGGBB colour that apply to every single-file and batch run, are remembered between sessions, and report a malformed colour before any run starts.

Right now startSingleFile and startBatch call runSingleFile and runBatch without any options, so every run from the window writes fully opaque output. The preview pane is where the transparency controls belong, because the user can see the result there against a checkerboard. But the runs are started from the main window, so it needs a way to ask the pane for a RunOptions. I'll have the pane return an optional, empty when the box is checked and the field holds something that is not a colour. The window's own runOptions() wraps this and shows the pane's message through dialogs_, so the pane never has to open boxes itself.

Both start paths must return before any run state changes. That means before batchDepth_ is raised and before the run starters are locked. The batch lambda then captures the options. The settings also need two new fields, restored and remembered, with remember() hooked to a new transparencyChanged signal. Tests should pin down three things. An invalid colour with the box checked refuses to start and shows the message. An empty field means palette entry 0. The settings round-trip.